The phase task talks to the order-parameter searches through shared scratch slots on the run state: the equilibrium state, the gel-rich and fluid-rich minima, their free energies, the iteration count and the Hessian buffer. Any task that runs a search clobbers them, which makes the tasks hard to reason about and to run independently. Its output record is also a bare list of numbers with no column names or units. I want the phase task to take its results from the search directly, emit named columns with units whose layout is known before any point is computed, and be registered like the other tasks.

Today TaskPhase takes only the RunState. On the equilibrium path it calls StepOrderEquilibrium(rs), hands the result to NoteEquilibrium, and then reads fret0, p0, n0 and iter back off rs to build the record. On the discontinuous path StepOrderDiscont(rs) leaves fret1/p1 and fret2/p2 on rs, and the task copies the winner into p0/fret0 with the fluid-rich family winning ties, gives up if either free energy is kSentinel, emits T, the state, F and iter positionally, and calls WarnIfNotEquilibrium(rs, "phase"). Everything flows through mutable fields, and the Hessian scratch lives on rs as well.

The searches are moving to return their answers by value. StepOrderEquilibrium now takes a const RunState plus a HesseWork and returns an EquilibriumResult that carries `lowest`, `gel`, `fluid` and the distinct minima as Minimum values, and StepOrderDiscont returns a FamilyMinima with `gel`, `fluid` and a shared `iter`. So the task reads `eq.lowest` directly, and on the discontinuous side it picks `fam.gel` when `fam.fluid.f > fam.gel.f`, else `fam.fluid`, which keeps the tie going to the fluid-rich family, and stamps `fam.iter` onto the chosen minimum. The sentinel check stays on both families. NoteEquilibrium drops out of this path; whatever read the fields it filled still needs a look. WarnIfNotEquilibrium gets the chosen state and free energy explicitly because nothing on rs holds them any more, so its signature has to change to match.

Rather than keep a separately maintained header list, I put the record in one function, PhaseRecord, writing into a RecordBuf with names and units: T, the state columns via State, F, and iter as an integer. The layout function runs the same function against a default Minimum with the buffer collecting column descriptions, so header and data cannot drift apart. The coexist task follows the same pattern with suffixed state columns.

The task becomes a small class registered through a TaskDef, kPhaseTask. It owns its HesseWork sized from rs.n0, so the polish buffer is allocated once per task instead of living on the run state. A Draws hook exists so a caller can consume the random draws a point would make without running it; only the discontinuous search draws, since the equilibrium search leaves the generator untouched, so Draws calls StepOrderDiscontDraws only when equilibrium is off.

Tests should pin down that the emitted values match the earlier output on both paths, that an exact tie still reports the fluid-rich minimum, that a sentinel in either family suppresses the record, that the layout's column names and order equal those of an emitted record, and that running Draws leaves the generator where a real discontinuous run would.